When a form is exported to a spreadsheet, every column takes the width the form lays out. A column of counts that holds a large total, for example a six-digit number, then has to be shrunk to a small font to fit. A five-digit count fits, but its digits sit right against the cell's rules. Count columns should be wide enough for their widest count at the form's own font, with normal room on each side. All other columns should keep the form's widths, so the sheet still looks like the printed form.

Right now writeFormSheet takes each entry of layout.columnWidths, rounds it, clamps it to the range 1 to 1790 pixels, and passes it to worksheet_set_column_pixels. The width never depends on what the cells hold. A count block set in the form's font (9.75 points in the existing expectations) can be wider than its column. The cells are written with shrink formatting, so Excel shrinks the text, and a six-digit total comes out small. Five digits leave no margin against the frame.

Before the widths are written, I will compute a second set of widths. I start from layout.columnWidths. For each block that is a count and spans exactly one column, I measure its text with QFontMetricsF at displayFont(block.font). I scale that measurement by block.font.height over the font's pixelSize, so the width is in the form's pixels and not in the pixels of whatever display font came back. I add 3.5 pixels of padding on each side and keep the larger of this and the form's width. I skip blocks that span several columns, because it is unclear how the extra width would be split among them. I also skip any block whose column index is past the end of the width list. Shrink formatting stays in place, because the measuring font may differ from the font a reader's machine has. The clamp still applies to the result.

A test should change one count to "260003" and read the workbook back. It should check that a column of small counts keeps exactly the width of a neighbouring column of the same form width. It should check that the widened column is wider than that neighbour, at least the width an estimate of six 13-pixel digits needs, and not more than one character beyond that. It should also check that the cell keeps size 9.75.